When a staging folder is moved into place, it keeps the restrictive permissions it had while being filled, so other users and tools cannot read it. Once in place it should have the permissions any new folder gets under the user's umask.

Right now StagingFolder::moveTo calls renameat2 with RENAME_NOREPLACE from m_path to the destination and then releases the lock. The folder was made 0700 so that nobody reads it half written, and the rename carries that mode along unchanged. Users end up with a folder that differs from the ones they create themselves. I could create the folder with default permissions from the start, but that drops the protection while it is being written. So I chmod the source to 0777 masked by the user's umask just before the rename. I read the umask through fileCreationMask from common/FileCreationMask.h, which probably returns it without side effects, unlike a bare umask call.

If chmod fails I return a FileError built from m_path, because the destination is not involved yet. Rename errors still report the destination. I also need to update the header comment on moveTo to state the new permissions. A test should set a known umask, move a staging folder, and check that the resulting mode is 0777 with the mask applied.